The randomized action generator that drives the editor stress tests picks commands by raw hexadecimal codes: ranges for caret moves, clipboard, templates, operator keys, object kinds, special codes and decorations, plus fixed lists for algebra and layout. Nobody can tell what these numbers mean without a lookup table, and they silently go stale if the command numbering changes. When a generated sequence fails, the printed reproduction shows only bare numbers. Generated actions should be expressed in terms of the named editor commands, and failure descriptions should show each command's name next to its number.

The generator's next-action routine draws a number in 0..99 and maps bands of it to kinds of action. Digits, operator keys, undo, tab and random printable keys are already readable. The command bands are not. They call `command(uniform(lo, hi))` with literals such as 0x1600..0x1610 for caret moves and backspace, 0x2200..0x2203, 0x18A0..0x18B4, 0x1900..0x1907, 0x1008..0x1094, 0x1300..0x1332 and 0x1500..0x1508. A 50/50 choice between 0x1809 and 0x180A also appears. The `kAlgebra` and `kLayout` arrays are lists of hex values. Only a short comment on `kAlgebra` says roughly what those entries are.

This matters because the rest of the editor is moving to named `Command` constants. The layout adjustment table, the dispatcher's clipboard range check, the decoration check, and the dispatcher and editing tests all use names now. The generator would be the odd one out. Its numbers also have no compile-time link to the command definitions, so a renumbering would leave it fuzzing the wrong commands without any error.

My plan is to replace each literal range with the matching first/last pair: FirstCaretMove/LastCaretMove, FirstClipboardCommand/LastClipboardCommand, FirstTemplate/LastTemplate, FirstOperatorKey/LastOperatorKey and FirstDecoration/LastDecoration. Special codes become kFirstSpecialCode..kLastSpecialCode. The object-kind band becomes `insertKindCommand(ObjectKind::matrix)`..`insertKindCommand(ObjectKind::fxnlike)`, which is the same helper `isInsertableKind` now uses. The derivative pair becomes WrapTotalDerivative and WrapPartialDerivative. I will spell out the twelve algebra entries and eight layout entries by name, Simplify through EvaluateIntoEquation and NudgeDown through SetFifthOptionBefore, so each array documents itself. The other option would be to define new generator-local constants, but that just moves the magic numbers somewhere else. Sharing the project's own names is the point.

The main risk is drifting from the old behaviour. Each named bound has to equal the literal it replaces, or the fuzzer quietly changes what it covers. I need to check each pair against the command definitions. In particular, I must confirm that FirstCaretMove..LastCaretMove spans exactly 0x1600..0x1610. I must also confirm that the matrix and fxnlike insert commands land on 0x1008 and 0x1094; the `ObjectKind::times` test probably implies 0x100B maps the same way. The band thresholds and array sizes (12 and 8) stay the same, so action frequencies do not change. `uniform` takes ints, so the `Command` constants must convert to int implicitly, and they appear to, since `inRange` already mixes them with ints elsewhere.

For diagnostics, `describe` currently prints "command N". I will look the value up with `commandName`, which returns a string_view, and append a space and the name only when the name is non-empty. The number stays first, so logs remain greppable and existing output parsing is unaffected. Codes with no name, such as random special codes, print exactly as before. Because the case now declares a local, it needs its own braces.

As for tests, the generator itself is nondeterministic in intent but seeded, so the check that matters is that a fixed seed yields the same action sequence as before. That confirms the names map to the old numbers. A small test of `describe` should pin down two things: a named command like Simplify renders as "command <n> <name>", and an unnamed code renders with no trailing space. The other files' test edits are purely literal-to-name swaps and should keep passing unchanged.